Starting a speed test publishes its fresh values, such as running becoming true, before the test it belongs to exists. If something watching those values reacts by cancelling, the cancel finds nothing to cancel and the test runs anyway. If it reacts by starting, a second test begins alongside the first, and both publish. The upcoming speed-test window, whose single button starts or cancels, makes this reachable. A start or cancel issued from such a notification should reach the test that is starting, and exactly one run should end and publish its outcome.

Today `startSpeedTest` returns early if `runningTask_` is valid. Otherwise it first calls `resetPublishedValues`, which ends by setting `isRunning_` to true, and only after that creates `currentRun_` and spawns `runningTask_`. Every subscriber is notified inside `resetPublishedValues`, while neither field is set yet. A subscriber that calls `cancelSpeedTest` at that moment finds no task to cancel. A subscriber that calls `startSpeedTest` passes the validity check and spawns a second run. Then the outer call resumes and overwrites `currentRun_` and `runningTask_`, and the first spawned task is left running without a handle.

My first fix is ordering. I create `currentRun_` and spawn the task before calling `resetPublishedValues`, so any re-entrant call from an observer sees a live test. A re-entrant start becomes a no-op, and a re-entrant cancel reaches the real task. Because `Async::spawn` only begins the body on a later turn, a cancel issued from the notification stops the test before its baseline probe even runs. I could instead defer notifications or block re-entry with a flag, but that adds state. Reordering keeps a single source of truth, which is whether a task is held.

I also want `runSpeedTest` to be robust if a run ever stops being current. Only the current run should write state. I add an `isCurrent(run)` helper that compares against `currentRun_` and rejects null, and I reuse it in `progressHandler`, which already did this comparison by hand. The run then checks it after each suspension point: after the baseline summary, after each phase's sampling join, and after the catch block. A stale run returns without publishing, without `endWithError` and without `finishRun`, leaving the published state to its replacement. The sampling task must still be cancelled on every exit, not only on error, so that cancel moves ahead of the currency check. Whether `cancelSpeedTest` clears or replaces `currentRun_` still needs a look. If it clears it, a cancelled run would also skip `finishRun`, and I need `isRunning` to end false exactly once in that path.

The test needs fakes that count downloads as well as uploads and probes. The scripted latency probe and runner currently live in this file's anonymous namespace. They will probably be wanted by window or binder tests too, so I move them into shared support headers. The runner gains a download counter, and I keep the local `stepNanoseconds` as an alias of the runner's constant.

The test covers both reactions in one table, a cancel and a start. For each case it builds a fresh monitor and subscribes to `isRunning`. It acts once on the first true value and counts the false values. The subscription probably delivers the current value on subscribe, so I zero the count afterwards. Then it starts the test, runs it to the end, advances the clock well beyond that and drains the runtime so that any orphaned run would surface.

For the cancel case, the test pins down that the phase ends `cancelled`, that no download ran and no probe ran. For the start case, it pins down that the phase ends `completed`, that exactly one download ran and that a latest result exists. Both cases must report exactly one end of the run and must finish with `isRunning` false.